Many forms build their buttons, group boxes, labels and line edits by hand. Each one creates the widget, sets its object name and sometimes a max length or echo mode, and several files keep their own near-identical helper for this. The wanted outcome is one shared way to make these named controls, so every form behaves the same and the repeated code goes away.

In QD_fouges the file-local button and frame helpers, and the box member, each construct a Qt widget, set its object name from a Latin-1 C string and, for box, apply setMaxLength only when limit is positive. Other forms have the same code again: a QPushButton/QLabel helper pair, a passwordBox with the Password echo mode, and RefTableForm's edit and hidden boxes. I'll put shared constructors in common/ui/Controls.h. Here I keep the local wrappers, because their callers pass const char* names, and have them forward to controls::button, controls::frame and controls::textBox.

The guard on the limit needs care. QD_fouges and addHiddenBox skip setMaxLength when the limit is zero or less, while some other helpers call it unconditionally. The shared textBox should probably keep the "only if > 0" check, so that a zero limit still means no limit. The other forms then switch to the shared helpers or using-declarations. Tests should check that the object names, captions, parents and max lengths stay the same, and that a zero limit leaves the default length.